When the session-bus address variable is present but empty and no session bus can be reached, start-up leaves that empty value in place instead of marking that there is no bus. The program then probably still attempts a futile bus launch. An empty address should count as none. The tests should also check start-up's own behaviour from the real environment, not only the decision it relies on.

skipFutileSessionBusLaunch asks sessionBusReachable, using the address, XDG_RUNTIME_DIR, PATH and kInstalledLauncher from the environment. When the answer is no, it calls setenv with kNoSessionBus and an overwrite flag of 0. That flag is the cause: a variable that exists but is empty is not replaced, even though the decision treats it as no address. Passing 1 makes the marker always land when nothing is reachable. I am changing the flag rather than adding a special case for empty values because the only time the function writes is when it has already decided there is no bus. In that case no existing value, empty or not, is worth keeping.

The reachable test is data-driven and currently checks only the pure function. I want each row to also drive skipFutileSessionBusLaunch through the real environment. The launcher location there is the real one, probably /usr/bin/dbus-launch, so this only holds for rows that assume no installed launcher ("bin-empty/dbus-launch"), and only when that file really is absent. For those rows I set or unset the address and XDG_RUNTIME_DIR, set PATH, call the function, and capture the address. I then restore all three variables before comparing, so a failure cannot leak into later rows. The expected value is kNoSessionBus when the bus is unreachable. Otherwise it is the address unchanged, or still unset when the row gives none.